The entry predecoder builds its hidden files' paths as strings under the apply-to directory ("<applyToDir>/updating/.early-N") and rebuilds them every time it uses them. It removes whatever is at that name and then creates the file by path, and it gives up on an entry whose path is too long. I want the decoded entries created only inside the run's own work directory. Creation must never go over an existing name or through a link, and must not block on a FIFO. Each file should then be moved into place relative to where it lands, so the whole run addresses its files the same way.

Today `EntryPredecoder` knows nothing about the work directory except through `applyToDir`. Every place that touches a hidden file calls `HiddenPath`, which formats "<applyToDir>/updating/.early-N" into a `kMaxPath` buffer. That covers `Decode` before and after extracting, `Drop`, and `Take`. `HiddenPath` returns false when the name does not fit, and each caller has to carry that case. `Decode` first calls `remove` on the name so that a leftover file cannot keep its own mode, then extracts by path and `stat`s the result. `Take` hands the path to `rename_beneath` together with the action's destination string.

The cause is that the directory is named again and again as a string instead of being held once. Between the `remove` and the create, the name can be anything, and the extraction follows whatever it finds. The `stat` can also follow a link. The rest of the run is moving the same way: `RunUpdate` now gets its archive as a descriptor and opens a work directory descriptor through `MakeWorkDir`. `PatchAction` opens its patch file relative to `work_dir()`. The predecoder is one piece still working in paths.

So the constructor takes `work_dir` and keeps it as a const member, and the hidden file becomes a bare name ".early-N" in a fixed 32-byte buffer. That holds ".early-" plus any `size_t` in decimal with room to spare, so the too-long case goes away and `HiddenName` can be a static void. Decoding goes through `ExtractToFileAt` with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, and the check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Cleanup and dropping use `unlinkat`. I considered keeping the path and only adding flags. That would still re-resolve `applyToDir` on every call, and the code already holds the directory open, so I am not taking that route.

The remove-before-create step goes away. With `O_EXCL`, a stale ".early-N" makes that slot fail, and the owning action then extracts as usual. That only holds up if the work directory really is the run's own and is made afresh; I probably need to confirm in `MakeWorkDir` that it is. `Take` now takes a directory descriptor and a name, and does `renameat` from the work directory. `Action::TakeEarlyEntry` resolves its destination string through `BeneathPath` and passes -1 when that fails. `Take` then unlinks the hidden file and returns false, so the action falls back to normal extraction.

Other code has to change alongside this. The header comment and the constructor signature need updating. There is a new `TakeEarlyEntryAt` for callers that already work relative to a directory: `PatchAction::Prepare` uses it with `work_dir()` and its "N.patch" name, and its early entry mode drops to 0600. `RunUpdate` passes `work_dir` to the predecoder and closes it after the archive. I should check that the other users of `TakeEarlyEntry`, probably the add action, still pass full destination paths that `BeneathPath` can resolve.

A test should pin down several things. A pre-existing file, link or FIFO named ".early-N" in the work directory must be left alone rather than followed or blocked on, and that entry must still be installed by the ordinary extraction. A destination `BeneathPath` rejects must leave no hidden file behind. Untaken slots must be unlinked from the work directory when the predecoder is destroyed. The patch file created in the work directory must come out with mode 0600.